In the extract-to folder picker, typing a path and pressing Return only opens that folder in the list. The dialog stays open, and a second step is needed to confirm it. Typing while the folder list has focus jumps to a row by its first letters. The Return that ends the typing then opens that row, which is a folder nobody typed.

Wanted: text typed in the list goes into the path field, and the field keeps the keyboard from then on. Return on a path that names a real folder opens it and lets the dialog accept it as the answer. A path that names no folder still reports that and leaves the dialog open. The dialog can also show which folder the field currently points at, even before that folder exists.

Right now TFolderPathEdit::keyPressEvent calls Open() on Return or Enter and accepts the event, so the dialog's default button never fires. Open() resolves the trimmed, separator-normalised text against the list's directory. If the text is empty or no such folder exists, it emits NotAFolder. TDirectoryListBox::keyPressEvent handles its own Return by opening the current row and passes every other key to QListWidget, whose keyboard search picks a row by prefix. That prefix search is the problem. A user types a folder name in the list, presses Return, and ends up in whatever row matched.

For the list, I'll catch keys that produce printable text and carry no Ctrl, Alt or Meta modifier. Those are keys that type, not ones that navigate or issue commands. I'll emit a TextTyped signal with that text. The path edit connects to the signal, takes focus and replaces its text with what was typed, so the typing continues in the field. Replacing the text rather than appending is deliberate: the first key starts a new path. Shift still counts as typing because it produces capitals. Arrow keys, Home, Return and the like have no printable text, so they still reach QListWidget or the existing Return handling.

For Return in the field, I'd rather not press the default button directly from the edit. Instead I'll emit an Entered signal only when Open() succeeds, and let the dialog connect Entered to its Ok handler. A bad path still emits NotAFolder and the dialog stays open. The event is accepted either way, so the default button can't sneak in. I'll also pull the path resolution out of Open() into Folder(), which returns a cleaned absolute path, or empty for no text, without requiring the folder to exist. The dialog can use it to caption Ok as it changes. Open() then tests Folder() for emptiness and for being a directory.

Tests should pin down several cases. Typed path plus Return accepts the dialog with that folder. Return in an untouched field gives the folder already shown. A missing folder shows the message and keeps the dialog open. Printable keys typed in the list land in the path field, and the field gets focus. Modified keys and navigation keys still behave as before in the list.